The gamepad button table gets its virtual-key codes from the screen-regions header, though that header has nothing to do with gamepads. Its namespace name, pad, is also vague. The table should take the game's keys from the same place as the other input code, and its namespace name should say what it holds.

Right now pad_map.cpp includes platform/screen_regions.h only to read regions::kVkLeft, kVkRight, kVkReturn, kVkSpace and kVkDigit1. That makes the gamepad table depend on the click-region code. The win32 header already defines VK_LEFT, VK_RIGHT, VK_RETURN and VK_SPACE, and the rest of the input code uses those. So I'll include platform/win32.h and use them. I'll also add kVkDigit1 there as '1', because the digit keys are their own characters. The shoulders and triggers stay as kVkDigit1 through kVkDigit1 + 3, which gives '1' to '4'. Unmapped buttons still return 0.

I'm renaming the namespace from pad to pad_map, to match the header, so pad_map.h changes too. Every caller that names pad::Button or pad::vk_for needs updating, including the comment on Event::button. Some callers probably still use a regions:: constant, and those need a look as well. A test should pin each button to its key: left and right to the arrows, south to Enter, start to Space, the four shoulder and trigger buttons to '1' through '4', and any other button to 0.